A phonogram the program itself writes can, with many fragments, grow past the size limit that applies to other stored text files. Such a phonogram then does not read back whole, and the journal cannot show it with all its fragments. Every phonogram the program can write must load completely.

Phonogram descriptions are probably read through the same bounded text-file reader as other stored files. That reader is capped by the text-file size limit. Writing puts no such cap on the file, though. A phonogram near kMaxPhonogramFragments, especially with SeparateFiles set so each fragment also carries its own file path, easily goes over it. The tail of the file is what gets lost, so the last fragments go missing or the read fails outright. The journal loads phonograms the same way, so it shows the same defect. I do not want to raise the general limit for every file, because the other stored files should stay bounded. The phonogram reader should instead get a bound large enough for the largest phonogram the program can produce. That bound probably follows from the fragment maximum, and the existing cap at kMaxPhonogramFragments still keeps it finite.

The tests need to pin this from both sides. One fills a sample to the fragment maximum with separate files and first asserts that the written file really exceeds the text limit. It then checks the fragment count read back, plus the identifier and file path of the very last fragment, since that is what truncation would drop. Another puts a 5000-fragment phonogram in the FONO folder and checks that the journal lists it with every fragment.